Sorting a zip listing by date puts the newest entries first, but entries whose stored date is not a real day of its month (30 February, 31 April, or 29 February in a non-leap year) land in an unpredictable place. Such entries should always come last, as the oldest. Entries with equal dates, including invalid ones, should keep the order they have in the archive, so the listing is stable and reproducible.

The ByDate mode of TArcUnZip orders entries by the DOS date and time held in each central directory record. A DOS date can encode any day from 1 to 31 in any month, so an archive can carry dates that do not exist. Depending on how the comparison reads those fields, probably as a raw packed value or through a calendar conversion that rolls over or fails, a nonexistent date ends up among real ones, for example 30 February 2021 sorting just ahead of 1 March 2021. I still need to confirm which of these the comparison does. I want a clear rule: check the day against the real length of its month, with the leap-year rule for February, and treat any failure as older than every valid date. Among themselves, invalid dates should not be ranked. They should keep archive order, as equal valid dates do, so the sort has to be stable, or has to break ties on the physical index.

The test builds six entries with BuildArchive and then overwrites the 32-bit time and date word at offset 12 of each central record, with the time fixed at 12:00. It covers two valid entries with the same date (a and e, which must stay in that order), a newer valid date (c), and three invalid dates: 30 February, 31 April, and 29 February 2021, which is not a leap year. The invalid ones come from different years on purpose. If they were ranked by year, the order would be b, f, d, so the expected order c, a, e, b, d, f fails both a year ranking and an unstable sort.